When the converter keeps every decoded canvas and decodes them on a thread of its own, it still asks the animation decoder to decode lossy frames on two threads. That helper thread only competes for cores with the converter's own two and makes conversion slower. The decoder should skip it in that case. The command-line tool and the other caller that builds decoder settings should agree on this choice.

Right now Convert builds its AnimDecodeSettings inline. It initialises them with WebPAnimDecoderOptionsInitInternal, sets PixelLayout to 1 for RGBA with straight alpha, and turns Threaded on whenever opt.convert.threads is greater than 1. ConvertOnce in another file has a copy of the same setup. Neither knows whether the canvases will be kept, and CanvasSource::Keep makes that decision later. When they are kept, a third thread already does the decoding beside the converter's two, so the bitstream helper only adds contention. I will move the setup into one shared helper in the animation code. The helper demuxes the file, multiplies width by height by 4 to get the canvas size, and reads the frame total. It turns Threaded off when Surveyed holds and the canvases fit the kept-canvas budget. I am pulling the fit check out into Fits so that Keep and this helper use the same rule and cannot drift apart.

I keep the empty-file check before the new call so an empty input is still reported as bad input. A demux failure leaves the threads-based default alone. A test should check that Threaded is 1 for a large canvas with threads above 1, 0 when the canvases fit and are surveyed, and 0 whenever threads is 1 or less.